The Drive class has two ways to walk a channel's recorded days and hours. ListDays scans every year, month and day folder, and ListHours reads one day, while FirstDayAfter steps through the days one at a time. Keep the single incremental way so callers don't scan the whole channel tree, and keep the test coverage of day and hour ordering.

ListDays walks every numbered year, month and day folder of a channel. It skips days past the month's length and days with no hour folders, and it builds each UTC midnight through platform::FromUtcTime. ListHours maps one day's hour folders to midnight plus the hour number times 3600. FirstDayAfter already returns the next recorded day after a given time, or from the oldest when the time is negative, together with its hours. So the pair only repeats it, and ListDays reads the whole tree in one call. I'll drop both the declarations and their definitions rather than keep them as wrappers. Any remaining callers probably need moving to FirstDayAfter, and I still need to check for them.

The folder test has to keep its coverage. I'll rewrite it to chain FirstDayAfter from -1 through each expected day. The expected days are New Year's Eve, New Year, the leap day and March 5, each with its hours. After the last day the call should return nothing. The test should also pin that any time inside a day stands for that whole day, and that the empty channel cam2 yields nothing.